Channel names are becoming user-editable and are now stored per channel in settings. The trigger settings dialog still labels its per-channel condition rows with the fixed built-in names. A user who renames a channel sees the old name there, out of step with the rest of the program. The dialog should show the current names.

In buildForm, each row of the QFormLayout gets its label from a local format: the channel number plus one, a space, and kChannelNames[channel]. That table is a fixed constant. Elsewhere, names now come from the session's channel settings through channelName(). channelLabel() in the readout channel text code already produces exactly "number name" from the live name. So I can call channelLabel(channel), convert it with toQString, and include its header. That is better than swapping kChannelNames for channelName inside the local format, because the label text then lives in one place and matches other uses of channelLabel.

The row widget, the combo box and the currentIndexChanged hookup all stay the same. The labels are built when the form is made, so a rename while the dialog is open probably won't show until it is reopened.

A test should rename a channel, open the dialog, and check that the row label reads "1 <new name>". It should also check that a default name gives the same label as before.